When I press Esc or Cancel to stop a running statement in the SQL editor, an error dialog opens with "canceling statement due to user request" (SQLSTATE 57014), as if something had gone wrong. Stopping a statement on purpose is not a failure. The editor should just say in the status bar that the statement was cancelled. A script stopped this way should say the same, and still report any errors it collected before the cancel. A statement the server cancels for another reason, such as a statement timeout, must still be reported as an error.

Right now `statementEnded` throws any failure inside `runGuarded`, which probably ends up in the error dialog. `scriptEnded` appends the current statement's text and `errorText(*failure)` to the collected `sbOraErrors` text whenever a failure is present. A user cancel therefore looks exactly like a real error. SQLSTATE 57014 alone can't tell the cases apart, because the server also raises it for statement_timeout. So I need the code plus some sign that the user actually asked. `m_run->cancelRequested()` gives that. I'll put the check in one private helper, `cancelledByUser`, declared in the header, so both the single-statement path and the script path use the same test.

In `statementEnded`, a user cancel shows a fixed status-bar message and returns early, so it never throws and never touches the result rows. In `scriptEnded`, the cancel branch shows the same message, but the elapsed-time panel and dataset refresh still run before it. The errors gathered before the cancel remain in `errors`, so I'm only dropping the cancelled statement itself from the report, and I'll update the comment to say so. Tests should pin several things. Pressing Esc or Cancel opens no new dialog and the status bar reads the cancelled message, both for a plain run and for a script. The script's earlier insert still stands. A statement cancelled by `statement_timeout` still produces a dialog containing SQLSTATE 57014.